The --goto option's help text shows its argument as SPEC. That name tells a user nothing, because the value is always an entity: its index, its class, or class:N. The help should name the argument ENTITY so it says what to pass. The header comments should use the same word.

In the options table, the --goto row gives the argument name "SPEC". The description after it already explains that the value picks an entity: by index, by class, or by class:N such as item_quad:2. The placeholder is the only part of the help that does not say so. Changing the placeholder to "ENTITY" fixes the usage line. I am not touching the flag name or the description, and the table layout stays as it is.

For consistency I also want the other places that spell out "--goto SPEC" to use the new word. That means the TRunOptions::Goto comment, the GotoCameraPose comment and the FindPlace comment. While I am in those two declarations, I will rename their `spec` parameter to `target`. This changes nothing for callers, but the definitions probably use `spec` internally and need a look to match. No behaviour changes. If a test checks the help output, it should expect "--goto ENTITY".